When a preferences file grows past the size limit, it is moved aside and the defaults are used. The only trace is a line in the log, so the user just finds every preference forgotten, including the recordings folder, and has no idea why. The program should tell the user once, at its start, which file was damaged and where it was moved, or that it could not be moved. Separately, a preferences file saved with DOS line endings or lone carriage returns gives values ending in "\r". The recordings folder then becomes "Quorin\r", a folder nobody chose. Those line endings must be read as line breaks.

Today `SetTooLargeFileAside` calls `LMoveDamagedFileAside` and only writes to the log, one message when the move worked and another when it did not. Nothing stays behind that the program could show to the user later. The same applies on both paths that hit `EFBIG`: reading in `Refresh`, and the read before writing in `Set`. The user-facing fix needs that outcome kept. I'll keep a record in the file's namespace holding the path and the new name, with the new name empty when the move failed. A static `TakeSetAsideFiles` swaps the list out, so each file is reported exactly once. A mutex guards it because `Refresh` and `Set` can probably run on more than one thread. At startup, the caller first reads the application domain's keys, so a too-large file gets noticed, then drains the list and shows one warning box per file. I am not shaping the notice inside the store: it has no business with message boxes.

Taking the lock and pushing into a vector may change `errno`. The log message on the failed-move branch probably relies on the error the move left. So I save `errno` right after the move and put it back before logging.

Both calls currently pass `path.c_str()`. The update object has its own idea of the file it opened, so passing `update.Path()` makes the recorded and logged name the file that was actually read. That also keeps the name right if the two ever differ. Whether they can differ is worth a check, but using the update's name costs nothing.

For parsing, `Parse` finds each line's end with `memchr` for '\n' only. Any "\r" before it stays inside the line and ends up in the value. The file format writes line breaks inside values escaped, so a raw "\r" in the text can only be a line ending. I'll scan for either '\n' or '\r' to find the end. I'll then step past a "\r\n" pair as one break, so a DOS file does not gain an empty line after every entry. A lone "\r" ends a line on its own. The next position is computed apart from `lineEnd`, because the scan for an unescaped '=' and the other-lines copy both use `lineEnd` as the line's limit. When the last byte is a terminator, or there is none, the next position lands at or just past `end` and the loop stops, as it did before. Two "\r" in a row give an empty line between them, which is presumably handled the same way as an empty "\n" line.

Tests should cover several parses. A value written with "\r\n", with a lone "\r", and as the file's last line with no terminator each comes back without a trailing "\r". Mixed endings yield the same keys as a pure-"\n" file. A value containing an escaped line break still round-trips. For the set-aside record, an oversized file should be listed once with its old path and new name, and a second take should return nothing. When the move fails, the entry should have an empty new name, and the log should still report the move's own error.